The launcher has two private copies of the same logic that asks Windows for a path's full form. One is used when checking included file names and one is used when locating the bundled JRE. They can drift apart. I want a single shared helper with the same behaviour, so that a fix or limit change happens in one place.

Right now this file has its own `fullPath` in an anonymous namespace. It calls `GetFullPathNameA` with a fixed 6000-byte stack buffer and returns an empty string when the call fails or the result doesn't fit. The work-sequence code has `fullPathOf(name, size)`, which does the same thing with a heap vector and a caller-chosen size, and it is called with 2000 and 6000. Both copies use the same rule: n == 0 or n >= size yields "". I'll move the sized version into the host paths module as `fullPathName(path, size)`, with size defaulting to 6000. That way `isIncludedFileNameSafe` keeps its present limit without passing one, and the JRE lookups keep their explicit 2000 and 6000.

Because the default matches the old buffer, the base and target comparison in `isIncludedFileNameSafe` should behave exactly as before. I'll add the include for the paths header here and drop both local helpers. A test should pin the empty result on overflow, for example a path longer than the size, and check that a relative name resolves against the current directory.